The step list the engine builds mixes languages and leaves user-facing words out of translation. The reference step's caption is hard-coded in German ("primesieve (Referenz)"). The dominant-operation descriptions, such as "divisor tried", "sieve element" and "a prime listed", are plain English that a German run never translates. We want every visible word in these step definitions written in English and picked up by the translation catalog, so each language shows consistent wording. Step identifiers and the counts behind each description must stay as they are.

MakeSteps builds the StepDef list in three parts: the dialog step, one step per entry of bench::kSteps, and the "reference" step for primesieve. Each step carries a caption and a DominantOperation. That operation holds a unit name, a description of what one unit costs, and a lambda that picks the matching counter out of OperationCounts. Those texts are bare literals today. The reference caption is even in German, so output stays half German and half English whatever language is chosen. Other parts of the project are being moved to English source strings marked with N_ and translated at display time, with Tr or Say doing the lookup. These texts need the same treatment.

I am marking the literals with N_ from zandrel/Language.h rather than calling Tr here. The step list is built once, and the language may only be known when a report is rendered. Marking keeps the stored value as the English key and lets the catalog extractor find it. The reference caption becomes "primesieve (reference)", and the German wording moves into the catalog. The identifiers "reference" and the numbers from std::to_string(s.step) stay unmarked, because they are keys, not prose. The workbench captions come from bench::kSteps through std::string(s.caption), and whether they are already marked still needs a look.

StepDef also gains an integer member right after the boolean. The dialog step sets it to 1, and the workbench and reference steps set it to 0. Every aggregate initializer has to be updated in step, because they are positional. A missed one would shift the DominantOperation into the wrong slot or fail to compile. Whatever reads the new member, and the StepDef declaration itself, need changing alongside this. The code that displays a step's dominant operation also has to run the stored strings through Tr, or the marking changes nothing.

A test should check that each step's id and counter lambda are unchanged: squareRoots for the dialog, variantRemainders for steps up to 3, sieveWritten plus sieveCrossed for step 8, int32Remainders otherwise, and listAppends for the reference. It should also check that the catalog contains the new English keys, and that a German run shows translated captions and units.